When the table creator gives repeated index names a number to tell them apart, it also upper-cases them, so an index called IX_A_t comes out as IX_A_T_3. The source's own spelling should survive, with only the number suffix added, while names differing only in case still count as clashes.

The test builds a table whose indexes are named so that, after the name is made legal, they all collide with IX_A_T. Today the creator emits IX_A_T, IX_A_T_2 and IX_A_T_3, so the lower-case t of IX_A_t is lost. It probably folds the whole name to upper case and uses that folded form both for the clash check and for the name it writes into IndexSQL. Those are two separate jobs. Detecting a clash should stay case-insensitive, so IX_A_T and IX_A_t never end up as two indexes whose names differ only in case. The name that is written out, though, should be the legalised original with the suffix appended.

I will keep the folded form only as the lookup key in the set of used names, and build the emitted name from the unfolded text. The test should then expect IX_A_T, IX_A_T_2 and IX_A_t_3, in the order the indexes are declared. I also reword the comment so it states that the comparison ignores case. The dot in IX.A_T should still turn into an underscore. The table SQL assertions stay as they are, and the existing check that odd table names cannot reach the constraint clause still applies.